Building the flat conditioning sequence for a cloned voice happens in two places: the synthesizer's voice conditioning and the session's state-engine voice snapshot. Each copies the same steps. Take the bos_before_voice token, check that the audio prompt holds at least promptLength × 1024 values, then append the first promptLength frames. Because the two copies are separate, they can drift apart in their validation or layout. Both paths should produce this BOS-plus-prompt buffer the same way, with the same error when a prompt is too short.

Right now `voiceConditioning` in the synthesizer does two things. It checks that `bos` is exactly `tokenWidth` floats. It also works out `promptValues = voice.promptLength * tokenWidth`, throws `processingFailed` if `audioPrompt` is shorter, and joins the BOS with the prompt prefix. `PocketTtsSession::stateVoiceSnapshot` repeats that length check and join using `PocketTtsConstants::embeddingDim`. It copies `*c.constants->bosBeforeVoice` and then appends to it, before it calls `engine.prefill(flat, voice.promptLength + 1)`. So one operation has two owners.

I'll pull the prompt check and the join out of the anonymous namespace into a public synthesizer function. It takes the BOS as a `std::span<const float>`, so both the existing vector and the session's constant pass in without being copied first. It gets a declaration and a comment in the header, and the session calls it through `PocketTtsSynthesizer::`. The exact-width check on BOS stays in `voiceConditioning`, because the session makes no such check today. Keeping it out of the shared function means the session behaves as before, apart from the shared prompt check. The reserve is now sized from the span's length rather than `tokenWidth`. The only difference is that, on the session path, this now pre-sizes the buffer before the prompt is appended.

One thing still needs a look: that `tokenWidth` and `embeddingDim` both equal 1024. The session's check now uses `tokenWidth`. Tests should pin the output as the BOS followed by exactly promptLength × 1024 prompt floats, with any trailing extras dropped. They should also pin that a short prompt throws the "voice prompt has … values, expected …" message from both entry points.